If a command-line check run is killed while it fetches, its lock probably stays behind in the directory and keeps the next run from working there. A killed run should leave the list untouched and let the following run proceed normally. This way a crash never blocks the tool.

The test AKilledRunLeavesTheListAsItWas already pins down that a run killed mid-fetch leaves the list byte-for-byte as before. It also checks that only two entries remain in the directory: the list and the settings. It never checks what happens afterwards. The killed run's lock is probably still held, or recorded, so the next run could wait or fail. The lock handling needs a look so that a lock left by a dead run is taken over and not honoured. Checking only for a stray lock file would miss the real failure, a blocked next run. So I extend the test instead. After the kill, I set the market delay back to zero and run "check paipai --pages 1" in the same directory. I expect exit code 0, and on failure I print the run's stderr.

A related engine test is changing too. An early find on page 1 may now let at most one more page start for each page that ended just before the find. So the bound on searches for "early" in TenPagesInFlightAndAnEarlyStop loosens from 10 to 20. The limit of ten in flight stays the same.